A smooth progress bar in normal style keeps its animation timer ticking even when both progress animation and glow animation are turned off. It then does nothing useful, yet it still wakes its window on every tick. The timer should run only while a normal-style bar has something to animate. One exception matters: if progress animation is switched off while a glide toward the new position is under way, the glide should still finish exactly at the target.

Today SetStyle is the only place that touches the timers. It enables animation_timer_ whenever the style is pbstNormal and marquee_timer_ whenever it is pbstMarquee. SetProgressAnimation and SetGlowAnimation are inline setters built on Change, and they never look at the timers. Assign copies glow_animation_ and progress_animation_ straight into the fields. So a bar with both animations off still pays for a tick every interval. I'll move all timer enabling into one private UpdateTimers. The animation timer runs when the style is normal and something is busy: progress animation is on, or glow animation is on, or animated_ still differs from target_. The last condition lets a glide that was left half-way reach its target after its flag goes off. Otherwise the bar would freeze between two values. The marquee rule stays exactly as it is.

The two setters move into the .cpp. Each one returns early when nothing changes, and otherwise calls UpdateTimers and Invalidate. Assign goes through the setters so a copied bar gets the right timer state. AnimationTick calls UpdateTimers at its end, so the timer switches itself off once the glide arrives with both animations off. One thing needs no check: whatever starts a glide while progress animation is on finds the timer already running, since progress animation alone keeps it enabled. Tests should pin down two things. A glide whose animation is switched off mid-way still reports exactly 100. Turning glow off with nothing pending disables AnimationTimer, and turning it back on enables it again.